A stop request is only honoured between rows on the caller's thread, so during long solver phases the run keeps going until that phase finishes. In this file, building row and proxy features can run for a long time. The run should be interruptible from inside these loops, so that a user's stop takes effect promptly.

Today the stop hook is asked only at coarse points, between rows. The loops in this file run once per candidate in ProxyFeatures and once per near node in RowFeatures, and neither asks whether to stop, so a stop request has to wait until feature building is over. Other solver files are getting the same per-iteration stop points. Through base/diag.h and model/model.h, StopPoint(f->run) is now available. It throws Stopped once Halted is set, and it polls the hook only on the run's own thread unless StopAnyThread is set. That makes it cheap enough to call per iteration and safe to call on workers, which CheckStop is not.

I put the check at the top of each outer loop body rather than in the inner per-proxy or per-feature arithmetic. That keeps the overhead small while still bounding latency to one candidate or one node. A throw from here has to leave nothing leaked. The scratch from TakeWork is probably counted and freed by EndRun, but I still need to confirm that. A test should set a stop that fires mid-features and check that the run ends with Stopped promptly and cleanly.